The setup dialog only speaks Italian and only works in metric units, so a user who thinks in °F, mph, inHg and inches has to convert every alarm threshold by hand. I want the dialog to let the user pick a language and a unit system. With imperial units, the thresholds should be shown and typed in those units and labelled to match. WxAlarms.ini must stay metric. Thresholds the user does not touch must come back exactly as stored, with no rounding drift, so that just opening and confirming the dialog never quietly changes an alarm.

Today the alarm box shows each threshold as its stored metric value, labelled "Km/h  g", "°C   Hi", "mb  Hi" and "mm 24h". Tab order runs through the AGW and server choices to reconnectBox and then wraps to callEdit. The dialog is fixed at 187 by 384. Everything visible is untranslated text taken straight from the string tables. I am making those strings translatable and tagging each threshold field with its Measure. The dialog then gets a strip below the buttons with a language box and a units box. That strip grows from 330 to 1030 twips, so the fixed size becomes 187 by 431. The tab order test gains languageBox and unitsBox between reconnectBox and callEdit.

The hard part is the round trip. An imperial field shows a rounded conversion, such as one decimal for temperature and two for inHg. Reading that text back and converting to metric rarely gives the stored float. If every field were converted back on accept, then opening the dialog in imperial and pressing Enter would rewrite WxAlarms.ini with values like 47.29… instead of 47.3. I see two ways to avoid this. One is to store thresholds in the chosen system. I reject that, because the file format is metric and other readers depend on it. The other is to convert back only the fields whose text the user changed, and keep the stored value for any field whose text still equals what the dialog showed. I take the second.

Edge cases follow from this. A field retyped to the very text it showed counts as untouched, which is fine. A changed field converts exactly, so 50 mph becomes 80.4672 km/h. Humidity has no unit, so it needs no conversion and keeps its plain label. Labels with no unit keep a null imperial label. Validation and refusal messages should still name fields by their translated names.

The test pins this down. It sets metric values that no imperial text of theirs reads back exactly: HiWind 47.3, LoTemp -3.7, LoBaro 987.6 and HiRain24 12.3, with Units set to Imperial. It writes the file, opens the dialog, and checks that HiTemp shows "104.0" and HiBaro "30.71". It then types 50.0 into the gust field and accepts with no prompt. After writing again, the option line and the first two threshold lines must match byte for byte. The wind line must read "47.3,80.4672", and the line count must be unchanged.